The data-fit attribute check mislocates problems when a tag is left unclosed. The tag scan runs past the next "<" into following tags, so a data-fit attribute belonging to a later element gets blamed on an earlier, unrelated one. Each tag's attributes should be judged on their own.

In checkFitAttributes, a single regex either consumes an HTML comment, lazily up to "-->" or end of text, or captures a tag name and then requires data-fit somewhere before the closing ">". The attribute stretches use [^>]*, which excludes only ">". Since a negated class like [^>] matches newlines as well, with no other limit a malformed fragment like "<div class" followed later by "<p data-fit=...>" can match as one tag. The captured name is then div, and the diagnostic attaches to the wrong element. Some content after the unclosed tag may also be swallowed.

I'll exclude "<" as well as ">" in both stretches. A match then cannot cross into another tag's opening, and the engine retries at the next "<". That keeps the pattern and the loop unchanged, unlike writing a real tag tokenizer. A ">" inside a quoted attribute value already breaks this scan, and that stays as it is. The comment branch is not touched. Tests should cover an unclosed tag followed by a data-fit tag, checking that the name reported is the later one, and ordinary well-formed cases should still match.